The signature tests check that a bundle swapped or altered while its files are hashed is refused, and that only regular files are read. Nothing yet checks what happens when the listing itself differs from the sealed manifest in a way that would make hashing take forever. Examples are a sealed file swapped for, or extended into, a huge sparse file, or a huge sparse file added. Both codesign and spctl should refuse each such bundle quickly, with a nonzero status, rather than read terabytes of holes.

Existing tests in this fixture build a bundle with signedBundle, tamper with it, then run the verifiers through testing::ChildProcess with a deadline. I want one more case table in that style. Each case should make hashing impossible within the deadline, so the test can only pass if the tool compares the listing against the manifest before it hashes. A 4 TiB file made with fs::resize_file is sparse, so it costs no disk, but reading it would take far longer than 60 seconds. That makes the time limit the real assertion: ASSERT_TRUE on waitForExit, then EXPECT_NE on the exit status.

The cases need care. A plain size change is the obvious one. But a swap that keeps the name and mode is the one a lazy size-only or metadata check could still miss. I restore the permissions so the only difference is content and size. Resizing in place covers an extended seal. An added sparse file covers an extra entry, which must be refused by listing alone, without opening the file. I place everything in Contents/Resources, where readme.txt probably already exists in the signed bundle. Each case gets its own directory under dir_, named by its reason, so the cases do not interfere.

Both tools get the same treatment. codesign runs with --verify --strict -R kRequirement, and spctl with --assess --type execute, both through toolProgram. Elsewhere, the signature and policy checks now run at the same time. The install test's call recorder writes each line in one piece, and takeCalls reorders an spctl call logged just before its codesign call for the same bundle. That ordering is handled there, not in this test.